The key generator tests run only against the default database engine. The key table logic is exactly where engines tend to differ: seeding each table from its highest existing ID, wrap-around, skipping keys already in use, and raising an error when every key is taken. A regression on the second engine would therefore go unnoticed. The same key-generation suite should run on both engines, with each result reported under the engine's name. The checks themselves stay as they are, just as other DB-backed suites are being brought to cover both engines.

Today the key generator suite is a plain DbTest fixture, KeyGenTest, with four TEST_F cases. Its stored() helper reads keyval_next from KeyTable. The cases cover four things: seeding from existing rows, NextKey wrapping and skipping used Trans IDs, a missing KeyTable row for Purchase being seeded before use, and the all-keys-in-use case throwing DbError. All of these run on whichever engine DbTest sets up by default, so nothing pins down that the seeding SQL and the collision search behave the same on the other engine.

Other suites are moving to a shared pattern. The helper class is renamed to a Fixture, the test name becomes OnBothEngines<Fixture>, the cases switch to TEST_P, and one INSTANTIATE_TEST_SUITE_P(Engines, …, BothEngines(), EngineName) labels each run by engine. I'll follow that pattern rather than write a second copy of the suite or a hand-rolled loop over engines inside each test. Doing so keeps the test bodies untouched and gives readable per-engine names in the output. The rename matters because the TEST_P suite name has to be the parameterised alias, so the fixture class needs a different name: KeyGenFixture.

Sibling fixtures that override SetUp now bail out with "if (!dm_) return;" after DbTest::SetUp. That suggests the harness may leave dm_ unset when an engine isn't available, probably skipping the test. KeyGenFixture has no SetUp of its own, so it needs no guard. The test bodies use dm_ directly, though, so I should still check that the skip path really stops the body from running. ConsentImport also had to cast a column to TEXT before string concatenation for the second engine. That is a hint that the raw SQL in these tests may need a look. Here that means the multi-row INSERT into Purchase, the DELETE, and the count(*) on KeyTable, which should be standard enough on both engines. The other check is that TKeyGen::SeededTables() and the expected count of 7 KeyTable rows hold on both.

The test cases stay the same. They should pin down four things on each engine: stored values start at 1, NextKey returns the expected values in the wrap/skip cases, with one 300 pause per case, the missing Purchase row is seeded to 16 and then 17 is returned, and a fully occupied key space throws DbError instead of handing out a collision.